The window-alarms tests and the evaluator tests each build their own fake tilt measurements. Each file has its own copy of a fixed start time, a helper that turns seconds into a record time, and the same degrees-to-counts and temperature scaling. The two copies can drift apart without anyone noticing, and anyone adding an alarm test has to copy the code a third time. I want one shared way for tests to make a linked-up tilt measurement at a given time, angle and temperature, so every alarm test describes its inputs the same way.

In the window-alarms test the anonymous namespace now holds kT0 (24 * 365 * 56 hours past the epoch), an at(seconds) helper that adds a double duration to it, and measurement(t, x, y, tempC). That last helper sets time and linkUp, writes kXKal and kYKal as rounded counts at 16383 per 90°, and writes kTemp as tenths of a degree. The evaluator test has its own kT0, its own at, and a counts() function, and its measurementAt repeats the same field filling by hand. Nothing is wrong with either copy today. The cost is that they are duplicates, and a change to the scaling would have to be made twice.

I will move the shared pieces into a support header next to MemoryPrefs and TestSupport, bring them in with a using namespace directive, and name the builder tiltAt. Both files keep calling at() unqualified (the tick branch here, the link-down record in the evaluator), so the support header has to export at under that name with the same epoch. If the epoch shifted, any expected CSV timestamps in the history test would change, so kT0 has to keep its value. The file also calls std::lround and std::isnan. Once measurement() leaves, <cmath> is no longer needed for the scaling here, but std::isnan still needs it. I should check that the support header includes <cmath> or add the include back here, and not rely on some other header pulling it in by chance.

I could make the window-alarms test reuse the evaluator's measurementAt(Step) instead. That would force the Step type onto tests that don't need it. A plain function taking time, x, y and temperature fits both callers: the evaluator's up-steps just forward to it, and its link-down path stays as it is.

The existing assertions are the check. The banner and red-readout sequence and the exact history CSV must come out the same, which shows that the helper writes the same counts and times. In the evaluator, the total-tilt-in-every-unit test is being cut down to just its beyond-90° case. The support header is probably the natural home for that broader coverage, and whether it has moved there still needs a look.